The TRX boot loader fault test sets up a silent fill with "TEST FAULT fill-fail 1". It then expects that Fill to fail. Today the test only gets there after the full default wait for an answer, so a deliberately silent step costs as much time as a real hang would. The step that is supposed to get no answer should give up quickly. Ordinary commands should keep their generous timeout. The test suite should not spend most of its time waiting on a reply that is known never to come.

Every boot loader request in this test goes through Command. It purges the port, writes the command byte and parameters, and optionally sends an encoded data block. Then it calls simtest::ReadBytes for the one-byte echo. That read uses whatever timeout the helper defaults to, and neither Command nor Fill lets the caller choose one. When the simulator is told to stay silent on a fill, the only way the test learns that is by running out that wait. If the echo comes back empty, the Reply stays default with ok false, which is what the test checks.

I want the wait to be a caller's choice. I'll give Command an optional waitMs parameter in milliseconds, defaulting to 60000, with a short comment saying it is warped time. Command passes it to the echo ReadBytes. Fill gets the same optional argument and forwards it. Existing callers keep compiling and keep a long wait, so Erase, Write and the normal fill loop behave as before. I am not shortening the harness-wide timeout, because a long default is what keeps real fills and erases of a 0x10000-byte sector from failing spuriously.

In the faults test, only the single Fill that follows fill-fail gets 3000. The fill loop right after it keeps the default, since those fills must succeed. A test should pin down that the silent fill still comes back not ok within the short wait. It should also show that the next fills at every kTransfer offset still succeed, which proves the purge at the start of Command clears any leftover bytes.